Pitch correction stops tracking at 1000 Hz, so corrected notes above that are left alone. Upper harmonics of corrected notes also fall outside the pitch-region table, which ends at 3000 Hz, and get pulled to stray semitones. The engine should track fundamentals up to 3000 Hz, with regions covering their partials.

Today the engine header hard-codes `octaves = 7`, and that sizes the region table. Elsewhere the highest fundamental is a literal 1000 Hz, both in the settings passed at createInstance and in initialise's call to setMaximumFundamental. I want one named ceiling, kMaximumFundamental at 3000 Hz, just above F sharp 7, in the engine header, so createInstance and initialise read the same value. The region table has to reach far above that so a note's upper partials still find a region. The region header now defines that reach, kPitchRegionTop at 16000 Hz and kPitchRegionOctaves at 10 counted from C1. The engine's `octaves` should take that constant instead of keeping its own 7, or the table capacity (12 * octaves) and the regions would disagree.

The chroma side's reserved region count already follows the same constant. A test should check that the region table holds 12 * kPitchRegionOctaves entries without reallocating on the audio thread. It should also check that a note near 2.9 kHz is now tracked and corrected.